Making an ID sheet from a large photo is slow and uses a lot of memory. For a 24-megapixel photo the sheet holds over 100 million pixels. Today it is built as a 32-bit image on one thread and only later turned into the 24-bit result. I want the sheet built straight in 24-bit, using all cores, with exactly the same pixels as now: an opaque background, the banner smoothly stretched over its area, and each copy of the face placed pixel for pixel, cut off at the sheet's edges. When memory runs short, no sheet should be made rather than a broken one.

Right now PhotoDocument::makeIdSheet allocates a Format_RGB32 image the size of the sheet and fills it with kSheetBackground. It then uses a single QPainter to draw the banner resource smoothly into layout->bannerRect() and draws the cropped face unscaled at every copyRects() position. The comment there counts on the later conversion to 24-bit giving the face's pixels back unchanged. At this sheet size that means a 4-byte-per-pixel buffer plus a converted copy, and all of it is painted on one thread. Most of that work is plain copying, because the copies are never scaled.

I'll move the composition into IdSheetLayout, next to the geometry it depends on, and have it return Format_RGB888 directly. I'll allocate it through allocateRgb888 so failure shows up as a null image. Only the banner needs real resampling, so QPainter keeps that job. It paints in 32-bit, where it runs at full speed, onto a small image of bannerArea's size that is first filled with the background, so the result matches painting it straight onto the sheet. That strip is converted to 24-bit once. Everything else is memcpy per row: a ready-made background row, then the strip's row while y is within the strip's height, then each face copy whose rows cover y. Each copy is clipped to m_sheetWidth minus its x. The rows are split across cores with RowBands::run, so every band writes only its own rows. Pasting the strip at column zero assumes the banner starts at the sheet's top-left. That matches drawing at bannerRect() inside the strip only if bannerRect has its origin there, and I still need to check that in bannerRect.

For edge cases: if conversion of a non-null face fails, I return null. A null face just means no copies. Copies lying wholly off the sheet are dropped before the row loop, and bands never go past m_sheetHeight. The header declares the new method and documents the format, the clipping and the null-on-shortage result. makeIdSheet then shrinks to one call, and its QPainter and QColor includes go away.

Tests should compare compose against the old QPainter path converted to RGB888, pixel for pixel. They should check that copies match the face exactly, that copies hanging over the right and bottom edges are cut off, that the output format is Format_RGB888, and that the banner area matches over the background.